The login dialog and the windows it talks to still carry opaque numbered names such as TForm23, TForm1, TForm18 and TDataModule6, and their headers sit in one flat folder, so it is hard to tell what each piece is for. The dialog reports errors through a process-wide message singleton, so tests cannot give it their own message sink. The main window also keeps the raw login key text as the "user role" instead of the resolved role. I want descriptive class names, grouped headers, messages routed through the main window's injected services, and the resolved role kept.

Today the login dialog, TForm23, holds a reference to the main timesheet window, TForm1, and pulls its reports launcher, TForm18, out of it to apply role restrictions. Errors go two ways. Button clicks and FormActivate wrap their work in reportingDatabaseErrors, which takes no sink and so must reach some global. The wrong-key case calls Messages::current().error directly. Button1Click also writes the trimmed key text into m_main.UserRole before it works out the role with roleForKey. So the main window stores whatever the user typed, not which role that text grants.

The main window is being rebuilt to take a DataModule plus an injected services bundle that carries the message sink, and to expose it through services(). Its UserRole becomes a Role defaulting to Role::Unknown. The login dialog has to follow that. Every reportingDatabaseErrors call now passes m_main.services().messages. The wrong-key error goes through the same sink rather than Messages::current(), so a test that hands in its own sink sees the message. I could keep the global for this one call, but then the dialog would report through two different channels, and the point of the injection is to have just one.

For the role, I move the assignment after roleForKey and store the Role value itself. The timing changes: UserRole is set before the Unknown check, so a rejected login leaves the main window at Role::Unknown rather than holding the rejected text. A successful login stores the same role that applyRole then acts on, so the stored role and the applied restrictions cannot drift apart. The shift loop now bounds on DataModule::ShiftCount and still sets "ok" on every shift before the role check, as it did before.

The renames are mechanical but touch several signatures. applyRole takes a TimesheetWindow and works with a ReportLauncher pointer. The constructor and the FormActivate, Button1Click and handOver members move to LoginWindow. Includes move to their folders (app/, data/, ui/, reports/), and the services header is added. I deliberately keep setObjectName("TForm23") and the child names like "Button1" and "Button2". disableByName and the tests probably find widgets by these names, so changing them here would break lookups for no gain. Other callers of the old class names, the matching header for this dialog, and anything still calling Messages::current() or reading UserRole as a string still need a look.

Tests should pin down a few things. A wrong key raises exactly one error, with the title "Ошибка" and the text "Введены неверные данные.", through the injected sink, and leaves UserRole at Role::Unknown. A valid key stores the matching Role and applies that role's restrictions to the launcher. A database error during FormActivate's version check reaches the injected sink, not the global one. Lookups by the "TForm23" object name keep working.